Reading a disc's facts can block the window. A drive may take seconds to spin up, and for any disc other than the one named on the command line, that work happens while the GUI waits. Reading is also repeated on every query, even when the disc has not changed. The GUI should never wait on a drive. Each disc should be read once, and again only when it may have changed: an image's or folder's files change, a drive is ejected, or playback finds the disc gone. Play and the other disc queries should work around a reading still in progress.

Today DiscLookup looks the disc up on every call. source() finds the named disc or the first drive holding one, and facts() reads that disc's facts, throwing PlaybackError when it cannot, or when nothing is playable. Both are const and synchronous. Only the command line's disc is read ahead, by FactsPrefetch. A drive chosen at run time, or a disc dropped on a window later, is read on the GUI thread, so Play or a menu query can freeze the window while the drive spins up. The same disc is also read again each time.

I'll make DiscLookup a QObject that owns the current reading. lookup() returns the source and facts when a finished reading matches the disc as it is now. Otherwise it starts a reading, unless one for the same disc is already running, and returns nullopt. The read() signal tells the control to ask again. Each reading runs on its own thread that the reaper adopts, so neither the GUI nor the destructor waits for it, and the result is posted back to the GUI thread. A finished reading is matched by a signature from disc::discSignature plus a generation counter. For images and folders the signature comes from the files, so replacing an image triggers a new reading. For a drive the signature is only the device, so the drive needs forget() from outside. A timeout-bounded wait would still stall the window, and caching by path alone would miss a changed image, so I'm ruling out both. If the disc changes while a reading runs, read() still fires, but lookup() finds a mismatch and starts over.

The control has to change with this. Play asks lookup() with playable set. If nothing is read yet, it marks itself starting, and discRead() finishes the job through startPlaying(), emitting playStarted with any failure. Stop while starting and not yet loaded just cancels, and setDisc and Eject clear the starting state. Eject and a Play that fails on a drive call forget(), since the drive may now hold another disc or none. So does stoppedByItself when it ends with a problem. discFacts loses its const and throws a "still being read" reason when nothing is ready. source() stays, but for a looked-for drive it may also throw while reading. inDrive() decides when forgetting makes sense.

Tests should check the following. A first lookup returns nullopt and read() follows, after which lookup answers without another reading. Touching an image's files forces a new reading. forget() invalidates a finished drive reading. A reading made stale by setArgument leaves lookup() returning nullopt. A Play that waited ends in playStarted, carrying the failure for an unplayable disc, and Stop before the reading ends keeps playback from starting.